The game-over screen, the title screen and the in-game box paging each handle Space in their own way. Each keeps its own copy of the "ignore Space for a moment, then act on a fresh press" logic and its own magic numbers, such as 60 ticks, 450/380 and width 20. These copies can drift apart. Space handling and these numbers should be defined once and shared, so every screen behaves the same.

At the moment GameOverLoop::logic counts looptimer down from 60 and forces spacepressed true while it runs. After that it clears the flag when Space is up and sets warover on the next down-press. The same edge detection appears in TitleLoop::logic with spaceheld and again in the walk code's page(). The game-over screen reaches spacepressed only by including walk.h, which is odd coupling. draw() also hardcodes 450, 380 and 20. I'm moving the edge logic into a shared keys header with a fresh-press helper, a hold helper and a shared delay constant. The walk file is becoming gamekeys, so gameover should include keys.h rather than walk.h. The text position gets named constants in gameover.h, and the wrap width comes from a constant next to wrapprint.

The edge case that matters: a press held down through the whole delay must not end the screen. Only a release followed by a new press should set warover. A test should hold Space from the start and check that warover stays false until Space is released and pressed again, with the same check on the title screen. I still need to confirm that SPACEDELAY keeps the old 60-tick timing.